Find-and-replace in the My Videos list goes wrong when the list changes between finding a match and pressing Replace. If the user sorts, adds a record above the match, or deletes records, Replace still acts on the row number that was found. It then rewrites whichever record now sits in that row, or a cell that no longer contains the search text. Replace should act on the record that was actually matched, wherever it has moved. If that record is gone or no longer matches, Replace should look for the next match and change nothing else.

Right now `substitute_current` trusts `position_` as a row and column pair. It refuses only when the column is 0 or less, the search text is empty, or the row or column is past the end of the list. It then writes the undo entry and replaces text in `list.Cell(position_.row, position_.column)`. Nothing ties that position to the record `FindFrom` selected. A sort, an insert or a delete shifts records under the stored row number, and the replace silently edits a different record. The same happens if the cell's text or the column-value option changed so the cell no longer matches.

I'll have `FindFrom` remember the Key cell of the matched row. A small helper returns the Key of a row, or an empty string when the row is out of range or the table has no Key column. Before replacing, I resolve the current match. If the stored Key differs from the Key at `position_.row`, I look the record up by Key with `FindRow`. I then re-check the cell with a `TextMatcher` built from `what_`, `match_case_` and `column_value_`. If the row is missing, out of range or no longer matches, I fall back to `FindFrom(position_)`. That either selects the next genuine match or shows "Finished searching" and returns an empty position, and in that case I return without touching undo or the histories. When the record has moved, I move the selection to its new row. Keying by record rather than by row index fits the list's model. Without Keys the code falls back to the row number and keeps the re-check.

A test should sort the list after a find and confirm the moved record is the one replaced. It should insert a row above the match and check both the cells and the selection. It should delete the matched record and see the finished message with nothing changed. Finally, it should switch to whole-cell matching so the found title no longer matches and the next matching cell is replaced instead.